On window managers that do not report their frame size, for example a bare X server, console windows do not come back where they were left. Asking for a position puts the frame's corner there, so the window itself lands lower and further right, and it drifts a little more on every run. On the same kind of setup, a console window, the About box, the flash progress window or a message box can go away and leave the windows beneath it unpainted until some other event arrives. Positions should come back exactly, and whatever a departing window covered should be redrawn at once.

Today restoreWindowPosition reads "x" and "y" from the properties, defaulting to where the window already is, and the constrainer keeps the result on screen. saveProperties writes the window's position, the state block's keys and "tab". A new window is first put in place by the cascade and then by the restore. Where the window manager reports a frame size, this round trip is exact. Where it reports none, the requested point becomes the frame's top-left, so the window lands offset by the frame. The position saved afterwards includes that offset, and the next run adds it again.

Asking the peer for the frame size does not help, because on such a setup there is nothing to ask. So I measure it instead. Each placement, whether from the restore or from the cascade through a new placeAt, goes through one place helper that remembers the requested point in placedAt_. When moved() first sees where the window landed, the difference goes into untoldFrame_ and placedAt_ is cleared, so later moves by the user are not taken for a frame. untoldFrame() returns that difference only where no frame size is told, and none otherwise. saveProperties keeps writing the window's own top-left under "x" and "y", and now also writes the measured frame as "frame left" and "frame top". On the next run, restore moves the requested point up and left by that frame. The constrainer may still shift the window after that, so it is worth checking that its adjustment is not counted as frame.

The cascade landing first would spoil the measurement. ConsoleApp::openWindow therefore skips placeWindow when hasSavedPosition() says "x" and "y" exist, so moved() sees only the restore's landing. placeWindow then calls placeAt instead of setTopLeftPosition.

For the windows left unpainted, I give this window a RepaintUnderWhenGone member, and do the same for the About dialog and the flash progress window. The message box presenter repaints every window after an alert answers, when it runs on the message thread. A test should open two windows and record, through a CachedComponentImage, the areas the lower window is asked to repaint when the upper one goes. Those areas should cover the overlap.